When a space has many enabled models, UpdateAll finds each model's bounds one at a time through the bounds callback on the calling thread. For large scenes this is a serial bottleneck. We want bounds for simple built-in shapes computed ahead, in parallel on worker threads, and UpdateAll should take those results instead of asking the callback again.

Today UpdateAll walks the handles in sorted order, prefetching end markers ahead. For every model it calls fetchBounds, which goes through mBounds at the update's time, before it checks boundsAcceptable and resorts. The callback is private, and there is no way to hand the class bounds that were found elsewhere. A new worker wave in another file will fill per-handle arrays: six reals per handle and a ready byte. So this class needs a read accessor for the callback, which is GetBoundsCallback, so the wave can call the same function. It also needs a way to take the arrays, SetBoundsAhead, kept as two non-owning pointers.

Inside UpdateAll I read the pointers and clear them first, before the early return when mBounds is null. That way stale arrays never outlive one update. A handle whose ready byte is 0 falls back to fetchBounds. The ahead results go through the same boundsAcceptable check. A test should pin down that ahead bounds match callback bounds, that an unready handle still calls the callback, and that a second UpdateAll ignores the arrays.